Each row's notes are now kept as one pre-joined string per level plus a separate count. Anything that needs the notes one at a time, such as Lines(withInfo) or any future reformatting, has to split that string apart again. Keep each note separately so the count cannot drift from the notes.

Right now RowNotes holds warnings_ and infos_ as single strings. Add appends kNoteSeparator before every note after the first and bumps warningCount_ or infoCount_. So the count and the text are two things that must be kept in step, and Lines(withInfo) presumably has to recover the individual notes from the joined text. That gets fragile if a note's own text ever contains the separator. I'll store each level as a std::vector<std::string> of "chinese / english" notes. The accessors warnings() and infos() then just return the vector's size, and the counter fields go away. Clear only clears the two vectors.

In the source file, Add builds each note on its own string and pushes it. AppendCell and Lines need a look so they join with kNoteSeparator themselves, keeping the 【警告】/【提示】 layout and leaving infos out unless withInfo is set. Tests should check three things. The counts must match the number of Add calls. The cell text must be unchanged for zero, one and several notes. Lines must return one entry per note even when a note contains the separator.